When the interface is set to English, the summary panel still shows the core's Russian texts. Captions, hints and values come out in Russian, and durations such as "1 д 0 ч 17 м 9 с" keep their Russian unit letters. The summary should follow the chosen display language. In English, captions and hints should be translated, and values should read naturally, with durations using d, h, m and s. In Russian, everything should look exactly as it does today. The summary is the first screen users read, so a mixed-language panel looks broken.

Today SummaryPanel::placeLabels and showSummary pass every caption and value from dovin::Summary straight through FromCp1251. That decoding turns the core's Cp1251 bytes into a QString with no regard for the shown language. Captions feed label text and also the hints on the glyph captions, which are the coloured up/down arrows. Values feed both the plain labels and the clickable ClickLabel ones for value labels 22, 24 and 29. Because the core always produces Russian, everything here stays Russian whatever the user picks.

The shared UI text helpers now have ShownText and ShownValue. When ShownLanguage is Russian, both simply return FromCp1251. Otherwise ShownText translates through dovin::Shown. ShownValue also applies ShownNumbers and swaps the Russian duration letters for English ones. That swap only happens when the whole string matches the duration pattern, so other text is left alone. I keep captions and values apart on purpose. Captions and hints go through ShownText. Values go through ShownValue, because only values carry durations and number formats. Running captions through ShownValue could mangle a caption that happens to look like numbers.

Both placeLabels and showSummary need the same swap. Otherwise the first build would be translated and a later refresh would fall back to Russian, or the reverse. This includes the glyph branch, where the caption only appears as a hint. The other panels, dialogs and table models move to the same helpers, with ShownCell for the core's table cells, so error texts and table cells match too.

A test should set the language to English and check several things:
- a duration value shows as "1 d 0 h 17 m 9 s";
- a caption's hint and text come out translated;
- a clickable value gets the same value formatting as a plain one;
- with Russian selected, the output equals the old FromCp1251 result byte for byte.